When a PC link claims UART channel 2 with its '#' trigger before the NMEA task has run the system, that task can take the channel over. It then steals the PC's line and reads what the PC sends. A PC that already holds the line should keep it, because the connect-mode notice may not have reached the NMEA task yet.

Today the UART module only answers whether channel 2 is owned at all, through T_UART_bChannelIsOwned, which checks taskOwner against 0. In NMEA_vRunSystem, when the state is not one without receivers, the task calls U_UART_bRegisterForChannel(2, 0, UART_CLAIM_TAKE_OVER) with no check. That takes over a PC that grabbed the line first. Knowing only "owned or not" is not enough here. The NMEA task itself may be the owner, and then the take-over is harmless. So I want a query that returns the owner task itself, with 0 for no owner and for a channel at or above UART_CHANNELS, matching the existing bound. I'll rewrite bChannelIsOwned in terms of it so the two cannot drift apart, and declare it in the header.

The NMEA side should take over only when there is no owner or the owner is L_TASK_GetID(0). A test should start the UART and a PC link, send "#T" to trigger connect, and only then start NMEA. It should check that the receive queue holds "#T\r\n#V\r\n" and that the owner is still PCCTASK. I'll also move the PC-link setup into a shared helper so the existing silence test keeps working.